Taking a first snapshot of a Wine prefix fails while Wine is running in that prefix. On first use the program tries to set up its machine defaults (BackupDir ".\Snapshots" and DatabaseDir ".\Databases") in the prefix's default-user hive, but the running wineserver owns that hive, so the whole snapshot is refused. A first snapshot should work while Wine runs. The missing defaults should still take effect for that run and should be written to the prefix once a later start finds Wine stopped. An administrator's existing values must still be left alone.

Today InstallMachineDefaults always opens or creates the Directories section under HKEY_USERS\.DEFAULT plus ProfileKeyPath. It writes each default that has no value yet and then flushes the registry if anything changed. A failure from CreateKey, SetValue or Flush is returned, and that aborts first use. When the prefix's wineserver is running it owns userdef.reg, so this write path fails or must be refused. Yet a first snapshot only needs to read the hives. Later writes of the settings should not be blocked just because these defaults are waiting to be written.

I plan to branch on IsWineServerRunning(m_registry->Prefix().Root()). When Wine is stopped, the current create/query/set/flush path stays as it is. When it runs, I write nothing. I record each default whose GetMachineDefault lookup comes back empty in a new map, m_memoryMachineDefaults, keyed by section + "\\" + key. GetMachineDefault then falls back to that map on both of its empty-result paths: when the key cannot be opened, and when the value is missing, bigger than kMachineDefaultBuffer, or not a string. A value that really is in the registry still wins. I considered queueing the writes until Wine stops, but that leaves pending registry state that would make later saves refuse or wait. Keeping the defaults in memory for this run only, and letting a later start with Wine stopped write them, is simpler. The early return when there is no m_registry stays, so settings without a registry behind them behave as before.

Edge cases: an administrator's value that exists as a string within kMachineDefaultBuffer is never shadowed, because the map is filled only where the lookup is empty. The later loop that turns each default through ExpandProgramRelative into a directory keeps using the compile-time kDefaults, so directory creation is unchanged in both branches. The header needs <map>, the new member, and an updated comment on InstallMachineDefaults.

The test should start a wineserver in the prefix with "-p" and check that IsWineServerRunning reports it. It then runs "snapshot --yes", expecting exit 0 and no "nicht gefunden" in stderr, and "snapshot info", expecting "Fits: yes". Next it stops the server with "-k" and runs "snapshot info" again. Finally it checks that userdef.reg now contains "Snapshots", which proves the deferred defaults land in the hive once Wine is stopped.